Every connection the program opens, including the one the connection check makes, should refuse a text that carries a second statement after a semicolon, so a value reaching a statement cannot append another. If the session cannot be put into that mode, opening should fail with a clear message.

Today the resolver keeps its own private mysqlHandle helper in an anonymous namespace. It takes the driver's handle variant, accepts it only when its type name is "MYSQL*" or "st_mysql*", and returns the raw client pointer, or nullptr otherwise. The resolver's prepared statements run on the Qt connection's own handle through it. The new per-open step in TYarvDM::open and in connectionFailure needs that same pointer to change the session's options, so a second private copy would be wrong. I'm moving the lookup into a shared MysqlSession header, next to the function that refuses stacked statements, and having the resolver include it instead of defining its own. The resolver's behaviour should stay the same.

For edge cases, a driver that isn't MySQL, or a handle under another type name, still yields nullptr. The refusal call then probably reports failure, so open closes the database and sets "The session refused to run one statement at a time." I still need to check that the shared header's name and signature match what the resolver calls. Tests should confirm that resolver statements still bind to the connection's handle, that a text holding two statements is rejected after open, and that the refused-mode message appears when the handle can't be obtained.